The text-block stamping code reaches into the PDF writer's fields to read the open page's size and to grow or rotate new pages. It should go through the writer's own interface instead, so that page width, /MediaBox and rotation cannot drift apart.

Today PaginateTextLines and DrawTextBlock set writer->pageHeight and pageBoxHeight, or pageWidth and pageBoxWidth, as two separate assignments. DrawTextBlock also sets newPageRotation itself, and DrawTextLineBar reads writer->pageHeight directly. Each caller has to remember to update the frame size and the /MediaBox size together, and nothing enforces it. The writer's header already exposes other page operations, such as pdfw_grow_page_table, so the right fix is to declare a small frame struct and setters there. A setter for width or height writes both the int and the float box value, so they always match. A single getter returns corner, size and rotation in one call.

Rotation is only stored here. Any value other than 90, 180 or 270 writes no /Rotate, and I document that in the header, not in the setter. Every call site in the text-block code changes to the new calls. Other direct field users may exist and still need a look. A test should check that a grown page's /MediaBox equals the frame height read back.